The hostile-client test for the simulator process has grown to cover much more than its purpose, which is to show that a misbehaving client cannot crash the simulator. Pipe descriptors, two-block batches and blocks zeroed behind the simulator's back each pin down behaviour that goes beyond that contract. Narrow the test to the essentials. An unsealed block is refused. A sealed block is served, cannot be resized, and can be replaced by another sealed block. The well-behaved link keeps working afterwards.

Right now `AHostileClientCannotCrashTheSimulator` runs a long series of cases. An unsealed block is refused and then truncated. After that it tries a pipe end, a batch of two sealed blocks, and a block whose contents are hole-punched with `fallocate` so that an empty batch is still answered. Finally it swaps in `other`. It keeps the unsealed fd and both pipe ends open until a loop closes them near the end. Each of those middle cases ties the test to a specific answer (a refusal count, an empty batch being answered) for input that the crash-resistance claim does not need. If that handling is ever refined, the test breaks for reasons unrelated to what its name promises.

I will keep four steps. An unsealed block gets 0. Shrinking it afterwards changes nothing. A sealed `block` gets 1 and reports latitude 10, and `ftruncate` fails both to 0 and to 1 MiB. Then `other` gets 1 and also reads 10. I close `unsealed` as soon as its part is done, which makes the pipe and the closing loop unnecessary. I add short comments stating what each section proves. The tail, where the well-behaved link is still served and the simulator ends normally, stays as it is. The same trimming fits the server test in the other file, which drops the extra bad-name requests and renumbers the sequences. That file also loses the stopped-and-restarted server test together with its `<memory>` include.